Several member names in the repository base class and its relatives do not follow the project's prefix convention. The mutex is called m_Mutex, the cache lock m_CacheLock, and the cache containers m_LoadedFiles and m_LoadedFileIndex, while other members already carry a type prefix such as m_p, m_ui or m_g. Derived classes and other types that take a KT_Mutex use the same unprefixed form. I want these names brought into line so the code reads consistently. Behaviour should not change.

The repository base class declares a protected KT_Mutex m_Mutex that derived classes lock around their own reads. It also has a private std::mutex m_CacheLock, a vector m_LoadedFiles of entries and an unordered_map m_LoadedFileIndex from path text to entry index. Every other member I can see uses the type prefix convention (m_pData, m_uiReferenceCount, m_gEntries, m_bWritable). These four stand out. I will rename them to m_oMutex, m_oCacheLock, m_vLoadedFiles and m_mapLoadedFileIndex, which matches the object, vector and map prefixes the project seems to use.

This is a pure rename, so the work is mostly in finding every use. The header comments that name the locks need to change too: the class note about derived classes taking the mutex, and the note that FindLoadedFile and RemoveLoadedFile expect the cache lock to be held. In the implementation file, the destructor, AddReference, RemoveReference, TakeCachedFile, AddLoadedFile, AddOrTakeLoadedFile, GetReferenceCount and GetNumLoadedFiles all touch these members. Because m_Mutex is protected, derived classes name it directly. The in-memory test repository does, and it also has its own map m_mFiles, which I'll rename to m_mapFiles at the same time. The message receiver table and the vertex interpolation registry each have their own m_Mutex, the registry's also named in "guarded by" comments. I'll rename those as well so the convention holds across the codebase.

Any derived class I miss will fail to compile, so the compiler should catch missed uses. A full build plus the existing repository tests is enough; no new test is needed. Lock order and behaviour stay exactly as they are.